When the program closes, it still sends pending block and correction-table edits to whichever ECU happens to be on the line. After a reconnection, that can happen before the first reads have confirmed it is the same ECU the edits were made for. It also ignores edits the scheduler has already dropped because they belonged to another ECU.

The close should write only what the running scheduler would write. Everything left unwritten, including dropped edits, should be named to the user. The calibration's stop step should run inside the same time bound, before the writes.

Today `ScritturaInChiusura::Passo` waits until the line is free and nothing is on the wire. Then, if `ScrittureInSospeso` reports anything, it arms a single-shot `QTimer` at the remaining bound and calls `Scrivi`. `Scrivi` loops over blocks 3, 5, 2 and the table, taking whatever is pending and not yet tried. Nothing checks whether the connected ECU is the one those edits belong to. The scheduler now holds back a block's write while `BlkNConosciuto.InAttesa()` is true, so the close path is the one place an edit made before a reconnection can still land in a different ECU. Afterwards `nonScritte_` is just `ScrittureInSospeso` again. Edits discarded on reconnect because the ECU read back something unknown never reach the user's "not written" list.

The fix is to mask what `Scrivi` tries with a set of what may go out now. A block counts when its known-block tracker says `Scrivibile()`, which I read as: read on this connection, with nothing waiting for the end of the first reads. The table counts only when `ModelloDallaEcu` holds, that is, when the model line stands on this ECU's table. I keep the mask in a small `Scrivibili()` helper beside the write code rather than copying the scheduler's conditions. Anything masked out stays pending in `ScrittureInSospeso`, so it falls into `nonScritte_` without further bookkeeping. To that I OR in `PrendiModificheScartate()`, so dropped edits are named once, at close.

I could instead skip `Scrivi` entirely whenever any block is unconfirmed. That would lose good writes for blocks that are confirmed, so masking per block is better. I also move the three-part "is this block's edit pending" test into the shared `ModificaBloccoInSospeso(id)`. Then `ScrittureInSospeso` and the soak test's `bloccoInAttesa` stop carrying copies of the same condition.

The calibration's stop has to give the ECU back the saved table and blocks and return it to RUN. It needs the same bound and the same abandonment at the limit. So `Passo` takes an optional `prima` callback that runs inside the armed timer, before `Scrivi`. When `prima` is given, the write branch is entered even if nothing is pending. The stop may send several requests, and after the bound the first timeout abandons only the request then in flight. So the timer is no longer single-shot: on its first timeout it sets its interval to 1, and every later request is abandoned almost at once. The timer is local, so it dies when `Passo` returns from that branch. Callers of `Passo` need the new parameter, and the header comment should say that writes go only to the ECU they were made for and that dropped edits are named.

There are edge cases. `prima` may leave the ECU not `ComPronto`, in which case `Scrivi` returns immediately and everything still pending is named. A connection with no reads finished yet writes nothing from before it. A model line not taken from this ECU keeps a pending table edit unwritten even while the blocks go out.

Tests should pin down several cases. After reconnecting to an ECU whose block differs, closing sends no write and reports the block as unwritten. With the same ECU but first reads still running, nothing is written and all of it is reported. With a confirmed block, the write goes out and is not reported. `prima` runs before any write and within the bound. Past the bound, a `prima` that keeps sending gets each request abandoned without waiting out the full reply time.